The room's image-source responses always measure level and delay against the fixed arc radius and always apply air absorption. A room-response renderer needs to choose the reference radius and to switch air absorption off. The absorption fitting should then follow the chosen settings and not the global constant.

In this file, energyImages weights each image's band energy by spread = arcRadius / image.distance, squared. omniRequest builds an ImageRequest from the room, source, array, response seconds, a reach of 0 and the seed, so the displacement and the new fields fall back to their defaults. The image request and set now carry a radius, and the request also carries an air flag. micBandTaps already reads set.radius. If energyImages kept using arcRadius, the decay fit would disagree with the taps whenever a request sets a different radius.

So spread should come from set.radius. omniRequest should spell out imageDisplacement, arcRadius and t.air, which means DecayTargets probably needs an air member; that still needs checking. Passing t.air lets the solver fit absorption under the same air setting the render will use. A test should fit a target with air on and with air off and confirm the two fitted absorptions differ in the high bands. Another test should confirm that with the default radius, energyImages matches its current output.